Writing a whole byte buffer out as a replaced file is only possible inside Image::save, where the write-and-close loop is inlined. Other callers, such as barcode image output, need the same complete, interrupt-tolerant write without copying that loop. It should be reusable from the files module.

Today Image::save encodes the image, calls open_replacing with mode 0666, and loops over ::write. It retries on EINTR, treats any non-positive return as failure, and then closes the descriptor. It reports success only when every byte was written and close returned 0. Nothing else can reach that logic, so a caller that already holds encoded bytes, probably the barcode code that now wants the image encoder, would have to duplicate it.

I am moving the loop unchanged into a function beside open_replacing. It takes the path and a string_view, and the header gains <string_view>. Image::save shrinks to encoding and delegating. The behaviour has to stay the same. An empty buffer still creates or truncates the file and returns true when close succeeds. A failed open returns false without writing. A close failure still makes the result false. Tests should check a full round trip of the contents, empty input, and an unopenable path.